The message lists that several threads share (the Outbox, Sent messages and Delivery reports) can be loaded from or saved to disk without anyone holding their lock. Nothing stops this at build time. A thread could then change a list while it is read in or written out. Loading or saving such a list should require the caller to hold its lock, and the compiler should check this.

Today LoadMessageFile, SaveMessageFile and SaveMessageFileOrLog take a plain MessageList. Any shared list passes through them without a lock. The reception code already takes the reports lock with std::lock_guard, but the compiler checks none of it, and the stores are loaded at startup with no lock at all. I want thread-safety analysis to catch a missing lock. So I add inline overloads for LockedMessageList annotated REQUIRES(list). Each one casts to the base MessageList and forwards, so there is a single implementation. The new SaveMessageFile overload keeps [[nodiscard]] and the Durability default of kSynced. I chose overloads over an annotation on the existing functions because the inbox and other unshared lists still need the plain path.

For this to work, callers must use a lock type the analysis understands. Reception moves from std::lock_guard to ScopedLock, and MatchReport gains REQUIRES(reports). LoadStores wraps each shared load in a ScopedLock. Other callers of the save functions on the outbox or sent lists probably need the same review. A check should confirm that an unlocked call on a shared list fails to compile under the analysis, and that load and save behave as before.